Closing or deleting a grid view that has the cell-frame overlay attached can crash the application. During the view's teardown, the event filter still receives events and calls into the view as if it were fully alive. The filter should ignore events from a grid that is being destroyed, so destroying such a view is always clean.

VigiaGrade installs itself as an event filter on the grid and on its viewport. At the moment, eventFilter compares the target against m_grade and, failing that, calls m_grade->viewport() to compare again and to size the frame on Resize. While a QAbstractItemView is being destroyed, its QAbstractItemView part is torn down before the QWidget/QObject destructors finish. Events can still arrive in that window, for example focus-out or events from the viewport as children are deleted. Calling viewport() on a half-destroyed view is undefined behaviour, and that is probably the crash.

My fix is to capture the viewport once in the constructor as a QPointer<QWidget>, which nulls itself when the viewport dies. The filter then compares against that pointer instead of asking the grid. For the grid branch, I guard with qobject_cast<QAbstractItemView*>, because once the derived destructor has run, the metaobject no longer reports the view type. I prefer this to disconnecting on destroyed(), which fires too late. A test should delete a focused grid with the overlay attached and check that nothing crashes, and should also check that resizing still keeps the frame geometry in sync.